The site file lookup only opens a file under the root's folder when the requested path is plain and meets no link. Any other path is resolved segment by segment and handed back as a name, to be opened later by that name. If a folder on the way is renamed or replaced by a link to somewhere outside the root between the check and the open, the server can send something it never checked. The file-identity check has a similar gap: it follows folders on the way. Every file found should be opened beneath the root without following links, and the identity check should refuse any path that goes through a link.

Today `OpenSitePath` tries a single `openat2` from `rootFd` only when `rootFd >= 0` and `IsPlainPath(path)` holds. It uses `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NONBLOCK`, so a FIFO does not block the open. If that works and `FileBody::Adopt` gives a body, the file is returned already open. Otherwise the code falls back to `ResolveSitePath`, which returns only a name, and `*opened` stays null, so the caller opens the file by name later. That gap between checking a name and opening it is the problem: the resolver has checked the path, but the open happens against whatever sits there at that moment. `SiteFileIdentity` has a related weakness. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which protects only the last segment. A folder on the way that is a link is still followed.

I want every `kFile` result to come back with an open body. For plain paths the fast `openat2` stays as it is. For everything else I keep `ResolveSitePath` as the authority on what the path means, then open the real name it returns beneath `rootFd`, again without following any link. The resolved name is canonical, so it contains no links, and opening it with `RESOLVE_NO_SYMLINKS` should succeed unless something changed in between. If a folder was swapped for a link, the open fails and I report `kNotFound` rather than following it. The other option is to make the resolver itself walk by descriptors. That would rewrite its segment logic, and re-opening the result under the same resolve rules closes the gap for much less work.

Both call sites need the same `open_how` setup, so I move it into a small local helper that takes the root fd, a relative path and the flags. One subtlety is that `openat2` rejects flags that `O_PATH` does not accept, so `O_NOCTTY` is added only when `O_PATH` is absent. `O_CLOEXEC` is always added. The helper returns -1 on failure, and I pass its result straight to `FileBody::Adopt`. I still need to check that `Adopt` handles a negative fd by returning null.

For the relative name I strip the root prefix: one character when the root is "/", otherwise the root's length plus the slash. If the resolved file is no longer than that prefix, it is the root itself, so there is nothing to open beneath it and I return `kNotFound`. When `rootFd < 0` there is nothing to open from, so the function simply returns what `ResolveSitePath` says, as before.

`SiteFileIdentity` should use the helper with `O_PATH`, `fstat` the descriptor, close it, and accept only regular files. Its header comment and the one for `OpenSitePath` need rewording to match. Callers that relied on a null `opened` to open by name need a look, and the page runner probably has to look the path up again on its worker and compare the resulting name.

In the tests, the path-mapping table should now expect `opened` to be non-null exactly when the result is `kFile`, with the body size still checked. The identity test should also reject paths that reach a file through a folder link, including one whose target lies inside the root, such as "/up/root/movie.mml" and "/sublink/index.mml".